Three things look wrong in the GTK view tree. A button whose title has its own colour (black, say) looks exactly the same when disabled, and a disabled titled bar item does not look dimmed either. An alert with an empty title and a long message that wraps opens taller than its text, leaving an empty band above the buttons. A titled bar item given only its measured title width plus a few pixels, as a narrow toolbar leaves it, shows its title cut short with an ellipsis. Disabled controls should read as disabled, alerts should be only as tall as their text, and short bar titles should show in full.

The view-tree tests already check that disabling a button makes its GTK widget insensitive. That is not what a user sees, though. When the button has an explicit title colour, the theme's disabled look leaves the text fully dark, so nothing on screen says the control is off. Titled bar items on a Toolbar have the same gap. I want a test that judges this from a rendered picture rather than from widget flags. It renders the root with `ViewRenderer::renderView`, then takes the darkest red value inside a rectangle over the title text. For the button that rectangle is the frame inset by 10 and 8; for the item it is `frameInWindow()` inset by 2 and 8. Reading the top byte of `pixelAt` as red is probably right for this image format, and I need to confirm that. The test first asserts that both titles are dark while enabled (below 0x40), so that the rectangles really cover text. After `setEnabled(false)` on both, it expects the darkest value to rise above 0x70. The drawing side that produces the dimming is somewhere else and still needs a look.

The alert problem comes from how `fitToParent` wraps labels. When the dialog is too wide, `wrapLabels` caps each label's width in characters, and it used to pin the width to that cap as well. A wrapping label asks for no more width than its longest word, and the window's height is worked out from that narrowest layout. So the dialog ends up as tall as the text would be at its narrowest, even though the text is laid out wider. That leaves the empty band. The fix is to stop pinning the width to the cap, setting it to -1 instead, and then to hold each label at its natural width through a size request. Then the height follows the text at the width the label really has.

I also notice that `fitToParent` returns early when there is no dialog parent, so a parentless dialog never gets this treatment. I would rather treat a missing parent as unlimited room. The label widths are still held and the window still resized, and only the re-centring needs a parent.

The alert test uses an empty title and a long message with a long file name, so the text is sure to wrap. After settling, it reads the window's size and the dialog's preferred height at that width. The test allows two pixels of slack: the height must be at most the natural height plus two. A screenshot is still saved for a visual check.

For the bar item, the test measures "Command" and "Reader" in the bold system font at size 12. It rounds each width up and adds 8 pixels, four a side, and sets that as the item's width on a black Toolbar. It then walks the GTK buttons for labels and expects exactly two, and expects neither Pango layout to be ellipsized. The fix in the bar item's GTK binding probably concerns padding or the font the label is given, and I still need to find it.

Each test that adds a bar removes it from its superview at the end, so later tests in the fixture see the same root. The new test uses `BarButtonItem` directly, so the file needs its header.